When Varnoth cannot start, the message it gives is weak. It appears in a plain box with no warning icon. Only the "already open" case also prints to the terminal, and the window may have no program icon. When the game folder can't be written to, for example a read-only share or someone else's folder, the user gets a generic lock failure that names a lock file they never created. Every start-up failure should be shown as a clear warning and also printed for terminal users. A folder that can't be written to should be named as the cause and should come with advice on what to do next.

Today every path that stops the program from starting calls host::showMessage directly with texts::MainTitle(). That covers the lock step in lockGame, the three catch branches in openEditor, and the same pattern in GameSession::open and enterGameFolder. Only the AlreadyOpenText branch also calls host::printMessage. So someone who started the editor from a terminal sees nothing there for the other failures. The box has no icon, which makes it look like routine news. Start-up also runs before the main window exists, so the box's title bar may show no program icon.

I want one helper, reportStartFailure, declared in the startup header so the other files can reach it. It prints the text, sets programIcon() as the window icon if none is set yet, and shows the box with a warning icon through a new host::showWarning. That function is showMessage with QMessageBox::Warning in place of no icon. I keep showMessage as it is for ordinary messages. Routing all of these paths through one function means they can't drift apart again. It's also simpler than adding printMessage and an icon check at each call site.

The lock is the first file the editor makes in the folder. When creating it fails with EACCES, EPERM or EROFS, the real cause is that the folder refuses writes. I add host::meansFolderNotWritable, which checks for a System problem at a FileAction::Create with one of those three errors. When it matches, lockGame uses the new FolderNotWritableText, which still includes the failureText detail. ENOSPC and other errors keep LockFailedText. An EACCES at an Open is not a folder-write problem, so it is excluded.

Tests should pin the predicate down row by row. Create with EACCES, EROFS and EPERM should return true. Create with ENOSPC and Open with EACCES should return false. The other files need matching edits: the new text strings, the header declarations, and the replaced call sites. Probably showWarning also needs a look alongside the other message helpers, so it gets the same object name and the same OK button without an icon.